The DSP stages' `prepare` functions and the processor's `prepareToPlay` use the terse name `spec` for the `juce::dsp::ProcessSpec`, and the header comments speak of "the spec's sample rate". I want one descriptive name used consistently everywhere, with no change in behaviour.

Today `DelayEngine::prepare` takes `spec` and reads its `sampleRate` to allocate the delay lines. It then sets `maxDelay` from the line size, clears the feedback and tap state, and passes the same object on to `filterBank.prepare`. `Wobble`, `FilterBank`, `SpeakerMixer`, `OutputStage`, `AmbisonicEncoder`, `BinauralRendererPair` and `DryDelay` follow the same pattern, and `CorvaneProcessor::prepareToPlay` builds a local `spec` and hands it to each stage. I am renaming it to `processSpec` in all of these places. Renaming only this file would leave the naming inconsistent, so I am doing all of them together.

C++ does not require parameter names in a declaration to match the definition, so the compiler will not catch a header I forget. I have to update the header declarations by hand. The comments that say "the spec's" also need rewording, to "the prepared sample rate" or similar. Nothing about what gets computed changes: the same rate and block size flow to the same calls in the same order. There is no new behaviour to test. The existing tests should build and pass unchanged, and a search for any leftover `spec.` usage or `spec` parameter in the prepare paths should come up empty.